The schema tests for the GCU commands, fault commands and driver commands each carry their own copy of the same check. Each copy declares a local case struct and loops over it to confirm the file declares exactly the listed messages, in order, with the expected fields and no oneofs. That duplication lets the copies drift apart. The check should be written once, shared by all three tests, and behave exactly as it does today.

Today each of these schema tests defines a local Case struct holding a Descriptor pointer and a fields string. It builds a vector of cases, asserts that file->message_type_count() equals the vector size, then loops. For each case the loop sets a SCOPED_TRACE with the message name, checks message_type(i) against the expected descriptor with a "declaration order" note, compares Fields() output, and expects oneof_decl_count() to be zero. The loop is copied word for word into the GCU, fault and driver tests, so any fix to it has to be made three times.

The schema summary header already provides Fields(), so it is the natural home for the shared check. I'll add a MessageShape struct there and an inline ExpectMessages(file, messages) that holds the same assert and loop. The header then needs gtest and vector included. ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is fine here because nothing follows the call in these tests. Keeping the struct as an aggregate with the same two members lets the existing brace-initialised case lists compile unchanged. The tests themselves should pass exactly as before, which is the check that the behaviour is preserved.